Choosing "add seal" in an OFD tab does nothing today except log that there is no seal selection dialog yet. Users should get a seal selection dialog from that action. Seals they pick and confirm should be placed on the document's pages, and cancelling should leave the document untouched. Without this, documents cannot be sealed from the viewer at all.

Right now `FormOfdView::OnAddSeal` only writes a qDebug line. I want it to open a `FormSealSelect` dialog that knows this tab and the page count, taken from `fileManage` or 0 when there is none. The dialog is created on first use and reused for the rest of the tab's life. I keep it in a `QPointer` member rather than a raw pointer, so a dialog destroyed elsewhere reads as null and gets recreated instead of being used after deletion. The dialog has no parent, so the tab's destructor has to clear the dialog's back-pointer to the tab and `deleteLater` it. It may still be inside its own `exec` loop at that point, and deleting it outright would be wrong.

For the result I add `OnSealSelectClose(dialog, accepted)`, which the dialog probably calls when it closes. It does nothing if the dialog was not accepted, the dialog is null, `pageManage` is null, or `GetSelectedSeal` returns null. Otherwise it hands each selected `OES_SealConfig` to `pageManage->AddSeal`. Tests should check that cancelling adds nothing, that accepting adds every selected seal, and that a second `OnAddSeal` reuses the same dialog.